Two small problems in the camera window. When preview is switched on but the camera is in use elsewhere, the app reports that the camera is in use, yet the preview switch stays on. No picture is showing, and pressing the switch again turns it off instead of trying again. The switch should show off when no preview runs, so the next press retries. Also, the plate behind the recording time should appear only while a recording is running. When no time is shown, neither the text nor its plate should be visible.

Today `pushButton_preview_checked(true)` calls `StartCapture()`. If the capture is not open and cameras are available, it calls `showCameraInUse()` and returns, but the button keeps its checked state. The user then sees a switch that says preview is on while there is no picture. The next click arrives as `status == false`, which takes the stop path: it calls `endRecording()` and `StopCapture()` and hides the view. So it takes two clicks to retry. The fix is to uncheck the button in that failure branch. Calling `setChecked(false)` on its own would emit toggled again and run the same slot in its stop path. To avoid that re-entry I wrap it in a `QSignalBlocker`, so only the visual state changes.

The record-time label is cleared in several places: `setupWindow`, the preview stop path, the end of `bt_record_Clicked`, and `endRecording`. It is updated in `updateRecordTime`. All of these set the text directly. The plate is probably a style sheet background on the label, so it stays visible even when the text is empty. I'd rather keep the look in the style sheet than toggle visibility or change colours in code. So I give the label a dynamic `recording` property, true exactly when the text is non-empty, and let a rule select on it. Qt style sheets do not re-evaluate property selectors on their own. After changing the property the widget has to be unpolished and polished through `style()`. I skip that when the property already matches, because `updateRecordTime` runs on every timer tick. It already avoids setting unchanged text, and a repolish every second would be wasteful. An invalid property reads as false, which matches the empty state at setup.

All five call sites should go through one new `showRecordTime(const QString&)`, declared in the header, so the text and the property never drift apart. The style sheet rule that selects on `recording` still needs a look, to confirm it hides the plate when the property is false.

Tests should pin down a few things. First, after a failed start the preview button is unchecked and no stop path ran. Second, the label's `recording` property follows empty versus non-empty text through start, tick, stop and save. Third, clearing twice leaves the property false.